A request the calculation cannot take on, such as one whose search would run over millions of fields, ends up reported as a model or cache failure. The tools should report it as bad input, with the bad-input exit status. Progress watchers also need to see how many model calls are expected in total, not only how many have finished.

Today evaluation_progress carries only `done` and `cancel`. A watcher can count finished model calls but cannot tell how many there will be, so it cannot show a fraction. I am adding an atomic `total`, meant to count the calls handed to evaluate_calls so far, so that done never exceeds total. The comment has to state that invariant. Whatever fills in `total` still needs a look: it has to bump `total` before the calls start, not after.

The other problem is that the only exception here, calculation_error, is a runtime failure. The command-line code maps it to exit_write_failed. An oversized request is the user's fault, so I want a sibling type, input_refused, built the same way from std::runtime_error. I am deliberately not deriving it from calculation_error. If I did, a handler for calculation_error would also catch it, and the two cases would exit the same way. Each caller, such as run_field and run_equal_abundance, then catches input_refused before calculation_error and returns exit_bad_input. A test should check that an oversized search gives the bad-input exit code and prints its message.